The battle field code needs to redraw the scene background, refresh the scene HUD and use the backdrop view. Today nothing connects it to the screens that provide these, so a field calling into them would hit unset hooks. Connect them at startup.

main already installs the engine's scene redraw hooks one by one, such as runRecordsScreen and runHelpMenu, and InstallBaseScenes fills in the base-menu hooks. The field side has its own hook table, fieldSceneHooks, which probably lives in a new army/field/field_scene_hooks.h. Nothing assigns it yet, so the field has no way to reach DrawSceneBackground, RefreshSceneHud or backdropView without including the screen code directly. I add a small InstallFieldSceneHooks next to InstallBaseScenes, set those three entries, and call it from main with the other hook setup.

I use a named installer rather than more inline assignments in main. That matches InstallBaseScenes and leaves room for the remaining field hooks as their screens land. I call it before the check that reports any unset engine hook. Whether that check also covers the field table still needs a look. If it does, the field entries not set yet would trip it. A test should check that the three assigned entries are non-null after startup.